Every lookup starts at the root and steps through the long sibling lists near the top of the table. That is the dearest part of the walk. Words should instead start at their fourth letter from a precomputed index of three-letter beginnings, and the compiled-in copy must be checked against the table it comes from.

Today `Words::take` finds a word's first node by position and then walks letter by letter. The lists right under the root are the longest, so the first few steps cost the most. I want a flat index of 26×26×26 entries holding the node word of each three-letter beginning, or 0 where no listed word begins that way. `take` can then jump straight to the fourth letter. A 0 entry answers the word as not listed without walking at all. Words shorter than three letters, or with a byte outside a to z in those places, fall back to the existing path. Building the index at generation time and compiling it in is simpler than computing it at startup, and it follows how `DAWG_LETTERS` is already handled.

The generator needs `after_three_letters`. It must tolerate any table: stop at NODEEND or at the table's end, and treat an out-of-range child as leading nowhere. The table source has to `.incbin` the extra block. The test should pin down that `after_three_letters` gives `AFTER_THREE_SIZE` entries for the program's own table and that the compiled `DAWG_AFTER_THREE` matches them.